The free-space check that runs before a reversal job no longer predicts what extraction writes. Extraction now produces its frame pictures through our own frame-writing helper, whose settings can differ from a plain ffmpeg JPEG encode (for lossless or editing output profiles, for instance). The check still measures frames by asking ffmpeg for MJPEG sizes, so its estimate of the peak disk use can be off in either direction. It should measure frames exactly as extraction writes them, without writing anything to disk, so jobs are neither refused needlessly nor allowed to run out of room.

Today `RoomCheck::SampleNextPoint` takes a handful of frames at each sample point by running ffmpeg through `sampleFramesArguments`. That builds an ffmpeg line that seeks to the point, maps the first video stream, applies `film.frameWriterOptions` and `film.frameFilters`, encodes `count` frames as mjpeg and emits a framecrc listing to stdout. `frameSizesOf` then splits each non-"#" line on commas and reads the fifth field as the frame's size. The whole point of the comment above it is that the sample must match the extraction's encoder and options, because something as small as the quantiser floor shifts frame sizes by about a third.

That premise no longer holds. Extraction now hands pictures to the frame-writing helper named by `media::kFrameWriterProgram`, which sits next to the other helpers, gets deployed alongside ffmpeg and sox, and probably writes finer frames when `ReversalOptionsFor` sets `finestFrames` for a detail-keeping encoder. The frame writer options on the film are now the writer's options, not ffmpeg's, so splicing them into an ffmpeg line is wrong, and mjpeg sizes from ffmpeg say nothing about what the writer will produce.

Rather than trying to mimic the writer's encoding with some ffmpeg equivalent, which would drift again the next time the writer changes, I'll run the writer itself and ask it only for sizes. The argument list becomes the writer's own options, then a `--sizes` flag so it reports rather than stores, then `--`, then the ffmpeg decoding part: `-nostdin`, quiet logging, the seek formatted with six decimals, the source behind `media::kFileProtocol`, the first video stream, no audio, the filter chain, and the frame count. The chain has to be passed through `media::WithFrameWriterFormats` so ffmpeg feeds the writer pixel formats it accepts, exactly as extraction does; otherwise the sample could be decoded differently from the real run. The program path is `HelperProgramFolder()` plus the writer's name, and I expect I'll need `ProcessRunner.h` for the folder lookup, though that still needs a check.

The writer reports one size per line, so `frameSizesOf` simplifies: trim each line, parse it as a number, keep it only if parsing succeeds and it is above zero. Blank trailing lines or any stray text fall out naturally. If the writer is missing or fails, the run's outcome is not a success and the existing failure path handles it as before.

Elsewhere the writer has to become a first-class deployed tool: a resource id, a path in `ResourceProgramPath`, an entry in `DeployTools`, recognition in `isProvablyTarnivos`, and its temporary frame file counted among the work file names. The command-line tests must copy `tarnivo-frames` into their program folders and include its size in the tool bytes and the largest-tool limit; a wrapper that keyed on the `%06d.jpg` pattern now has to key on `yuv4mpegpipe`, since that is how ffmpeg talks to the writer.

The test that matters most is the existing peak-estimate one over clean and grainy sources: the room check's estimate must stay close to the real peak measured during extraction, now that the writer's bytes are part of both the tools and the frames. It would also be worth pinning that `frameSizesOf` ignores non-numeric and zero lines.